Resolving a layout's font family is slower than it needs to be. The first lookup fetches the font database's full family list, and Qt then reads the styles of every installed family before answering. That costs time at startup. Each name should still resolve to itself when installed, else to DejaVu Sans, else to the desktop's font, and still be resolved only once, but without that full scan.

Today InstalledFamily caches per name, but on a miss it calls QFontDatabase::families() and searches that list case-insensitively. Getting the list makes Qt populate every family's styles, so the first unresolved name pays for the whole installed set. The old comment rejects QFontDatabase::hasFamily because it runs fontconfig's substitution rules for each name. So I check one family by asking Qt to match it: build a QFont for the name and compare QFontInfo's family case-insensitively with what was asked for. If fontconfig substitutes something else, the names differ and the family counts as not installed. That matches the intent "draws with it" and needs QFontInfo included. The fallback order and the per-name cache stay as they are, so each name still triggers at most a couple of matches.

One edge case is an alias or a localized name that Qt reports under a different family name. That would now be treated as missing and fall back to DejaVu Sans, which is probably acceptable. A test should pin down that an installed family resolves to itself and that a bogus name resolves to the fallback.